Two paste commands in the organiser put things in the wrong place or lose data. "Paste Here" on a daily reminder carries over the copy's text and flags but drops its two reserved fields. Plain paste at the copied time should keep taking only text and flags. A pasted to-do goes into the folder of whatever row the menu was opened on, not the current folder where new items go. If that current folder no longer exists, it should be made again rather than leave the item orphaned.

Today pastedaily saves an undo snapshot and calls pasteclipboard with the selected day and a time. As far as the reserved fields go, that copies only what the clipboard routine itself copies, and for the daily kind that is the text and flags. When row is 0 or more the user chose "Paste Here". There the whole reminder should move, so reserved3 and reserved4 should follow. I don't want to widen pasteclipboard itself, because the plain paste at the copied time must keep reserved3 at 0. So I add a small step after the paste, only when row >= 0. It finds the slot by day and time with findreminderslotbytime, returns if that is negative, and copies reserved3 and reserved4 from itemclipboard.daily. I deliberately leave reminded alone. The row's own time should decide whether the reminder was already raised, so an answered copy pasted at a later time still comes. The test should show reserved3 7, reserved4 9 and reminded 0 at 14:00, with highpriority still 1.

For to-dos, pastetodo works out a folder from selectedrecord. If the row is in range and has text, it takes that row's name when the row is a folder, and otherwise the row's folder. That ties the paste to the row the menu was opened on, which is not where new items go. I replace it with currenttodofolder. That folder can have been deleted or emptied away. So in pasteclipboard's to-do branch I call maketodofolder(folder) before compacttodos and sorttodos. Whether it is harmless for an empty folder name still needs a look.

The to-do test should loop over cases where the selected row and currenttodofolder disagree: "Call Bob" selected with "Work" current, "Report" with "" current, and "Work" with "Home", a folder that doesn't exist. Each case checks the pasted item's folder, and the last case checks that "Home" appears as a folder afterwards.